The effect's audio path only copies input to output. There is no reverb: the comment in processReplacing says the network "arrives with the engine". Now that the engine exists, the plugin should route every host block through it and return the wet/dry mix, meters and fold-down. Suspend and resume should properly reset and reconfigure the engine for the host's rate and block size. Mono hosts and unconnected second pins should be handled cleanly, so that users get an actual reverb rather than a passthrough.

Right now suspend pokes engine fields directly: needsPrepare, internalRate, meterHoldBlocks, the peaks and blockCount. resume clamps the host rate to 20000–200000 Hz, picks a decimation factor of 0, 1 or 3, sets internalRate, and raises needsPrepare. processReplacing just memmoves input to output per channel, falling back to inputs[0] when the second input is missing. With the engine now owning buffers, filters, resampler histories and the algorithms, this logic belongs inside it. The wrapper should only ask the host what the engine needs. So suspend becomes a call to engine.suspend(). resume asks updateBlockSize() and passes the raw getSampleRate() and that answer to engine.resume. The engine does the clamping, the rate split, the meter hold computation and the filter rate updates itself. I hand over the unclamped rate because the engine keeps hostRate separately and may refuse to run above a maximum rate.

In processReplacing, the guard now also rejects a null inputs[0] or outputs[0], since the engine dereferences both unconditionally. The second pins may legitimately be absent or disconnected. Instead of asking isInputConnected and isOutputConnected per sample or inside the engine, I query them once per block into a PinConnections value. I only query when the engine is in stereoIn or stereoOut mode and the buffer pointer is non-null. The engine then uses the left input for both sides when the second input is missing, and passes no right output when the second output is unavailable.

ioChanged() still follows suspend and resume. Tests should pin down a few things. A null second input must produce right = left processing. A disconnected second output must not be written. Blocks longer than the engine's capacity must be split, not overrun. Rates outside the clamp must fall back to 44100.